A couple of lines have drifted past the project's column limit: the loop header in the IcmpRulesKeepToICMPv4 test and the reject-with-icmp expression in the compiler's Reject case. Bring them back within the limit so the formatter check passes and the code reads as the style expects, without changing behaviour.

The test IcmpRulesKeepToICMPv4 iterates over two rule strings in a range-for whose braced initializer list sits on the same line as the loop header. That line runs well past the column width the rest of the file keeps to. The compiler's Reject branch has the same problem: the conditional picking between "reject with icmpv6" plus icmpv6UnreachCode and "reject with icmp" plus the numeric code puts the condition and the IPv6 branch on one overlong line. Nothing is wrong functionally; the lines just break the formatting rules, and a format check would probably flag them.

I am only rewrapping, the way the formatter would. In the test, the initializer list moves to its own continuation line, and the two rule strings and the loop body stay untouched. In the compiler, the ternary is split so that the condition, the IPv6 branch and the IPv4 branch each get their own line. I am not pulling the strings into named variables or restructuring anything. That keeps the change purely cosmetic. The existing tests already cover behaviour, so no new test is needed. Running the formatter afterwards should show no further changes.